The bench helper that launches the service does not build: the call that starts the service process is rejected by the compiler, so the benchmark cannot be compiled or run. It should launch the service with the same arguments plus any extra ones.

StartBenchService starts options.service with a fixed argument list: serve, --db with options.db, --listen 127.0.0.1:0, and --events with options.db plus "-bench-events.db". It then appends the caller's extra arguments. Today it does that by writing a braced initializer list directly as the left operand of operator+ with extra. C++ does not allow a braced-init-list as an operand of a binary operator, so the expression does not compile. The argument content itself is fine.

The direct fix is to name the list first. I'll build a QStringList args from the same seven entries, append extra with +=, and pass args to process.start. Wrapping the braces in an explicit QStringList{...} temporary would also compile, but a named local is easier to read and to inspect in a debugger. Argument order must stay the same, with extra coming last. A test should check that the service receives the fixed arguments in order, followed by any extras, and that an empty extra adds nothing.